The table-driven exp used to weigh offsets exists twice: WeightExp, the precise form with the table's tails and the fifth-degree term, and WindowExp, the cheaper form MSAL2 uses without them. Each has a scalar version, an AVX2 four-lane version and its own scale-and-polynomial helper, all nearly line-for-line copies. A fix to the reduction, the table lookup or the out-of-range fallback has to be made twice and can drift between the copies. Keep one body for each level, scalar and four-lane. Both forms must keep returning exactly the bits they return today, scalar and AVX2 alike.

Today the scalar WeightExp and WindowExp share everything except the polynomial. Both return std::exp(x) outside [kExpLowest, 0], or for NaN. Both do the same shift-based reduction, the same 128-entry table index and the same scale built from t.bits[i] plus ki shifted by 45. WeightExp adds t.tail[i] and the r/120 term. WindowExp drops both. The AVX2 side is duplicated the same way. ExpScaleAt4 and WindowExpScaleAt4 do identical loads and shuffles and differ only in the polynomial. ExpWeights4 (through ExpWeights4InRange) and WindowExp4 each repeat the reduction, the store of entry offsets, the range mask and the scalar fallback loop, which calls WeightExp or WindowExp respectively.

The variant is fixed for every call site, so I'll make it a compile-time bool. TableExp<kPrecise> holds the single scalar body. An if constexpr picks the polynomial, and only the precise branch touches t.tail. ExpScaleAt4 gets the same template parameter, and the tail unpack and the r/120 factor move inside its precise branch. One TableExp4<kPrecise> replaces both four-lane wrappers, and its fallback calls TableExp<kPrecise>. A runtime flag would add a branch to hot, always_inline AVX2 loops. A single function with an optional tail pointer would still keep the polynomials apart, so it saves little over the template. I'll keep WeightExp, WindowExp, ExpWeights4 and WindowExp4 as thin forwarders so their callers don't change. The exception is WeighLanes, which calls the scale helper directly on precomputed reductions. It will call ExpScaleAt4<false>, and WindowExpScaleAt4 goes away.

Bit-exactness is the real constraint, because the comment promises the AVX2 and scalar forms agree bit for bit. I have to keep each variant's association order exactly. The precise form computes (tail + r) + r2·(0.5 + r/6) + r2²·(1/24 + r/120). The window form computes (r + r2·(0.5 + r/6)) + r2²/24. The vector code has to use the same grouping with separate mul and add, not FMA. That holds only if the compiler doesn't contract these into fused operations, which probably still needs a check of the build flags. Merging the polynomials into one expression with a zero tail would change rounding for the window variant, so each keeps its own expression. One small difference is harmless: the old ExpWeights4InRange path is folded into TableExp4<true>, which reads the offsets and reduction exactly as WindowExp4 did.

On the edges, the out-of-range test stays !(x >= kExpLowest && x <= 0.0) in scalar code. In the vector mask it stays the ordered GE and LE comparisons. NaN lanes therefore fail the mask and go to the scalar fallback, which returns std::exp for them, the same as before. In the fast path the unused tail half of each 16-byte load is simply ignored in the window form, so the loads themselves don't change.

Before finishing I should search the rest of the project for other callers of ExpWeights4InRange, WindowExpScaleAt4, or any ExpScaleAt4 call without a template argument. Each of those would stop compiling and needs updating. The comment above TableExp should describe both variants, and the one on ExpScaleAt4 should mention the optional tails.

Tests should pin the scalar and AVX2 results of both variants to identical bits across a sweep of arguments. The sweep should cover 0, kExpLowest, values just inside and just outside both ends, positive x, NaN, and mixed vectors where only some lanes fall back. WindowExp should stay within about 2e-15 relative of std::exp over [-708, 0]. Ideally there would also be a golden comparison against values recorded from the current build, showing the refactor changed no bits.